When one stage of a review fails, for example because the chat service answers with a rate-limit error, and the user retries that stage until the review completes, the history entry saved for that review should be the same as for a review that never failed. Today there is nothing that checks this, so traces of the failure and retry could end up in the saved history without anyone noticing. A retried review should be saved with the same contents as an uninterrupted one. Only its identifiers and timestamps may differ.

The existing history shell tests check a whole review with nothing selected, new reviews producing drafts, and the in-memory history matching what is stored on disk. None of them covers a failed stage that the user retries. What matters is the contents of the completed entry, and no test compares it with a clean run. A retry goes through the failed state, so the record could pick up an error message, a failed stage state, a duplicated stage result or extra request bookkeeping. The code that writes stage results into the record still needs a look. If any of that is kept, two reviews with identical answers would be stored differently.

To provoke exactly one failure I need the fake chat service to know which stage a request belongs to. I plan to use a small support helper, `StagePrompts`, whose `stageOf` classifies the last user message. The handler returns a 429 JSON error only for the legal stage while a counter of remaining failures is positive. Every other request gets a completion whose text depends on the stage number. That keeps the answers identical across both runs, so any difference in the stored entries comes from the retry path. The test runs the same document twice in one loop, first uninterrupted and then with one failure. Before the second run it calls `startNewReview`. It then waits until `legalAudit` shows `StageProgress::State::failed`, calls `retryStage`, and waits for the first record to reach `completed`.

For the comparison I could check chosen fields one by one. That would miss any new field a retry might leak, which is the thing I want to catch. Instead I read the history file, parse both entries and compare their whole serialized JSON. Values that must differ are masked first: any key named `id`, and any key ending in `At`, which I expect to be timestamps. The masking has to recurse through nested objects and arrays, because stage results are probably nested. The drawback is that any future non-time key ending in `At` would also be hidden. I accept that for now.

Edge cases are mostly about timing. I wait until the stored file equals `history().records()` before reading it, so I do not compare a half-written file. I also assert there are exactly two entries. The request count pins the retry behaviour: 6 requests for the clean run and 7 for the retried one, meaning one failed request plus a single retry and no extra requests. A retry that re-ran the earlier stages would change that count.

If the test shows a difference, the production side that records stage outcomes probably needs to clear failure data when a stage is retried and succeeds. That code still needs a look. The test itself pins the request count, the number of stored entries, and the equality of the masked entries.